The list of message-catalogue keys lives inside the block-parameter parser's source, even though the parser has nothing to do with which texts the program asks for. The same keys are typed out again elsewhere: the window has its own table of status-line keys, and the quest document spells out the nine outside-value keys one by one. These copies can drift apart without anyone noticing. The key list should have one home on the UI side, and every user of a catalogue key should take it from there.

Right now `CatalogueKeys()` is declared at the end of the TBlockParJD header and defined after `LoadFromBuf_r`. It returns a fixed vector of 57 keys, grouped as start-up captions, status line, commands, new location and path, and default quest texts. The parser is a general reader for block-parameter files, so this list does not belong there. Tools and the window reach it through the parser header. Meanwhile the window keeps its own `StatusKindKey` array holding the eleven message-type keys, indexed by `code % 1000`. That is the same run of strings found in the status-line group. Nothing ties the two together.

I am taking `CatalogueKeys` out of the support code entirely, both the declaration and the definition, and moving it to a UI-side keys header. The window and the CLI commands file then include that header. The window's local lookup goes too. It decodes the type code into kind and number and asks the shared header for the kind's key, which replaces the modulo and division done inline. I am not leaving a forwarding declaration in the parser header, because that would keep the wrong dependency alive. Every caller has to switch its include, and I still need to look for any other callers besides the two I know of.

The shipped-catalogue test that checks each key is defined exactly once, with non-empty text, should not be lost. It still belongs with the key list rather than with the parser tests. It should pin the count at 57 and keep the "RFromPLanet" spelling that the catalogue really uses. A test on decoding should cover the edges: kinds below 1 or above 11 give no key.